A mount that restarts while a goto or sync is setting a new target can go unnoticed. The board holds the new target after it starts, so comparing the target read back with the mark does not show the restart. The goto that was under way is then lost without a word, and nothing that was set up is set again. Such restarts should still be found and reported. Reconnecting must also not carry over stale restart state from an earlier connection.

Today `CheckRestart` decides a restart mainly by whether the mount still holds `mark_`, the target it was given. When `Target` replaces a known mark after restart signs have been seen, the proof fails: a board that restarted before the new target was set holds that target anyway. So I want `Target` to remember this case: whether a mark was known, whether a goto was under way, and whether `:MS#` started a new one. I also want `CheckRestart` to read back a value the connection set instead, the site first, else the clock. If no such value was given, it falls back to the no-mark rule. In this case the new target stays the mark, and slewing follows whether this call started one.

That state has to be reset in `Connect` along with the rest. The restart signs are already cleared there after `Identify`. `quietMs_` should be cleared there too, so that silence from a probe the mount does not know is not taken as a sign. Tests should cover a restart during a goto with a site set, one with only a clock, and one with nothing given. They should also check that a reconnect starts with this state empty.